When long text is armed for typing, the reported word total counts any piece that is not blank after trimming, so a lone dash, an ellipsis or similar punctuation counts as a word. For "dolor — fiebre …" the user sees four words instead of two. The count shown in `longArmed` and `longDone` should only include pieces that contain a letter or a digit, and the text itself should still be typed unchanged.

Right now `has_words` returns true for any piece whose `base::unicode::trim` result is non-empty. `count_words` sums that over the first `upto` pieces, and that sum feeds the totals the long-text events report. So "— " and "…" each count as a word, and so would "- ". What I want is for a piece to count only if it holds at least one alphanumeric code point. I'll have `has_words` walk the piece with `base::utf8::next` and test each code point with `base::unicode::is_alphanumeric`. That needs the utf8 include. I'd rather do this than add a list of punctuation to skip, because a list would keep missing marks like ¿ or brackets, while "has a letter or digit" covers "1: " and "[00:01:15] " without extra work.

The tests need to call `count_words` directly, so I'll move it out of the file-local helpers, put it after `own_app_in_front`, and declare it in the internal header with a comment. Typing is unaffected because `cut_long` still returns every piece. The tests should check both the cut pieces and the counts for the dash, ellipsis, timestamp and "- ¿Dónde?" cases. They should also check that `longArmed` and `longDone` report total 2 for "dolor — fiebre …" while the full text still gets typed.